Listing a folder tree before totalling it is slow on large or cold trees, because the walk reads one directory at a time on a single thread. We want the tree listed by several threads at once, so that directory reads overlap. Window events must keep running while this happens. The result has to stay exactly what one walk gives: the same files in the same order, folders met a second time left out at the same place, and links listed as files and never followed. Otherwise the log, the progress bar and stopping mid-run would change.

Today the tree walk reads each folder in turn from a stack of frames. It notes visited folders by device and inode, so a folder reached a second time is skipped, and it does this on the calling thread while the measuring goes on elsewhere. I want the top of the tree walked as now, down to a depth where there are enough folders to share out. The walk enters those folders but does not read them. Each one is noted as a unit along with the index in the file list where its files belong. Worker threads then list the units, and their listings are spliced back in order. A simpler design would hand out subtrees and concatenate the results. I am not doing that, because the order would shift and the second-visit rule would apply per worker rather than in list order. So the top walk records each entered folder's identity, and the splice drops a unit's folders that were already seen earlier in list order.

The thread-stopping test counts calls to the pump hook and stops at the Nth one. The walk now pumps events at places that don't line up one-to-one with files, and it may also pump while a file is being measured. A pump count therefore no longer means "before file N". I'll key the stop on the log instead: stop when the log holds `stopAt - 1` lines, so the stop lands on the pump just before file `stopAt` is logged. The expected total stays `min(stop - 1, count)`. The hook reads the log through a global pointer, because a lambda turned into a plain function pointer can't capture.

The main new test should compare the shared listing against one walk on a tree big enough to actually be split. I'll build 5 top folders, each with a sibling file, and 6 middle folders under each. Each middle folder gets 20 files, a `deep` folder holding one file, and a link `up` pointing to `..`. Half of the middle names contain a space and half a dash, so that sorting by name can't accidentally match list order. The link is listed as a file and never followed, which checks that behaviour inside units. The file paths from both listings must be equal element by element. The count must be 5 + 5·6·22: 20 files, one deep file and one link per middle folder.

The test calls the shared listing and a one-thread listing on the same options and directly compares the results. That needs a one-thread entry point for listing. Each run opens its own cursor on the root. These tests run under the thread sanitizer, so any race between workers and the splice would show up there.

Elsewhere, the hash for folder identities probably moves to the platform layer so the splicing code can share it. The walk frame gains a depth field. A few bad-input tests that depend on the old walk probably need rework. Still to check: an event handler throwing while workers run, and thread creation failing, where the remaining work falls back to the threads that did start or else to the calling thread.